The application has no high-contrast view. Users with low vision struggle to read text, list cursors and key outlines against the usual colours. The Options menu should offer a checkable High Contrast mode that recolours the interface, shows its state with a check mark, and is remembered between sessions.

Today BuildOptionsMenu lists speed choices, then Sound and Tooltips as checkable entries, then the Com Port submenu. Nothing lets the user switch to a higher-contrast palette. OptionCommand and the options file are being taught a new HighContrast command, and it toggles SetHighContrast. So the menu needs an item bound to command::HighContrast that behaves like Sound and Tooltips. The item is marked checkable with the same Add(...)->setCheckable(true) pattern, so SetHighContrast can find it through Action() and keep the check mark in step with CurrentLook(). I place it beside Tooltips, before Com Port, because it is a plain on/off option like those two and not a grouped choice.

The label goes through QT_TRANSLATE_NOOP under "Menus" so it is translated like its neighbours. A test should trigger the action and check that the application palette switches and the item shows as checked. It should also check that the setting survives rebuilding the window and that a second trigger restores the usual palette.